The source is not formatted consistently. Some lines run past the project's column limit, such as the `RecvUntil` call in `Ombrix_ImageDebug`. Others are wrapped much earlier than they need to be, such as the byte assembly in `lengthField` and the `Ombrix_ImageDebug` parameter list. As a result, each hand edit pulls the layout a different way, and real changes get lost among whitespace churn in review.

The wanted outcome is one consistent, tool-enforced layout across the library, the terminal UI and the benchmarks. Behaviour must not change at all.

In this file, `lengthField` builds a little-endian 32-bit value from `header[1]` through `header[4]`. It returns -1 when the value exceeds `std::numeric_limits<std::int32_t>::max()`, and `Ombrix_ImageDebug` uses that result to seed `*length_field` from the first block. None of that logic is wrong. The issue is only layout. The OR-chain is broken one term per line although pairs would fit. The `Ombrix_ImageDebug` signature pushes `byte_count` onto its own line. The `RecvUntil` call with `kIdleMs` and `&extra` overruns the line limit. The other files have the same mix: one-line function bodies in some places, and overlong `SendData`, `QString::fromLatin1` and `BENCHMARK` lines in others.

I want to apply the project's formatter over the whole tree in one pass rather than fix lines by hand. A hand fix would drift again on the next edit. A single mechanical pass also keeps later behavioural changes clean to review. I will take the formatter's output exactly as it comes, even where it looks odd. One example is the benchmark's `Bytes` initializer, which it spreads one element per line. Tweaking that output by hand would undo the point of the pass. I will keep this pass separate from any logic work so that it stays reviewable as whitespace-only.

The risk in reflowing is a semantic slip, so I check the expressions that get rewrapped. In `lengthField` the shifts still bind tighter than `|`, so the value is the same. The `RecvUntil` declaration keeps `overflow = nullptr` as its default argument, and the call still passes `&extra` in the last position. Nothing needs a new test. The existing tests and benchmarks should pass unchanged. What is worth pinning down is a check that re-running the formatter over the tree produces no further edits, so the layout stays fixed from here on.